The message shown after a CSV export with backslash-escaped quotes misdescribes what goes wrong on reading back. It says the cells of the row shift. In fact the value runs on into the cells and lines after it. The warning should say that, so users understand the damage and re-export with doubled quotes.

UnreadableValuesText builds a warning for values that cannot be written so they read back when embedded quotes are escaped with a backslash. Such a value ends in a backslash, so its closing quote reads as an escaped quote. The current sentence says that as a result "the cells of its row shift when the file is read again". That undersells the damage. A reader takes the rest of the line, and the lines after it, into the open value. So it is not just a shift within one row: the value swallows later cells and later records.

I am only rewording the middle of the tr() string to say the value "runs on into the cells and lines after it". The %1, %2 and %3 placeholders and their .arg order stay as they are, and so does the closing advice to export again with quotes doubled. The header comment should drop its "row's cells shift" clause to match. Because this is a translatable string, existing translations for it will need redoing. A test should pin the new wording and check that the count, column/row and file name still land in %1–%3.